The page tests "leave" an edit by emitting editingFinished or sending a synthetic FocusOut event by hand. That skips the real path a user takes when tabbing out of a control: window activation, the tab page in front, and a real focus change. These tests can pass while the real leave handling is wrong or missing. The tests should leave edits the way a user does, so they check the behaviour people actually get.

In this shared test-helper header, tests can only call helpers like ChangedBytes and the node-choosing walk. Each test fakes the leave itself. The GSM, Rapid, Password and General tests emit editingFinished, and the logo converter test sends a bare QFocusEvent. The forms are also moving their leave handling from hand-rolled event filters to a common OnLeave hook, and FinishOpenEdits is moving to a shared FinishOpenEdit. A synthetic signal or event no longer exercises whatever that hook listens for. So I want a helper that does what a user does. It makes the control's window shown and active, waiting with QTest::qWaitForWindowActive. It brings forward every QTabWidget page between the control and the window, puts focus in the control, presses Tab, and processes events so the page's leave work has finished when it returns.

To find the tabs, I walk up the parents. A QTabWidget holds its pages inside an internal stack, so the tab widget is the grandparent of a page. I only switch when indexOf finds the page. I set focus with a mouse reason and expect hasFocus, giving the object name, so a hidden or disabled control fails clearly. Spin edits get passed whole, so focus goes through the spin box. The Rapid delimiter case typed into the delimiter edit to get a disabled RIC; it probably needs to tick the disable box instead, now that a real leave runs.